Today both programs only find Orbisk.ini beside the executable, and only the desktop program honours ORBISK_INI. Once installed under a shared prefix, that folder is not the user's to write, so there is no sensible place for personal settings. A read-only settings file also fails to load, even when nothing needs writing back. Both programs should look in the same places: ORBISK_INI, a portable copy beside the program, then the standard per-user location under XDG_CONFIG_HOME or ~/.config. The per-user file should be creatable from the installed template. When nothing is found, the error should say where the programs looked.

Right now configFilePath returns whatever ORBISK_INI names when it is set and non-empty, and otherwise defaultConfigPath, which is Orbisk.ini in the folder /proc/self/exe points to. The header comment says only the desktop program consults the environment, and the orbisk-cli usage text says FILE defaults to Orbisk.ini beside the program. That layout suits a portable copy. For a program installed in <prefix>/bin, it leaves the settings in a folder the user cannot write. loadConfig makes this worse: it writes delFromBegin and delFromEnd back at once, so a file that cannot be written throws "Unable to write to <path>" even when both keys are already present.

I want one look-up that both programs share, returning a ConfigLookup. It records the path found, or else the per-user path where a new file belongs. It also records whether a file was found and every place searched, in order. An explicit name, from --ini or from ORBISK_INI, is the only place looked at. If someone names a file on purpose, quietly falling back to a different one would be confusing. Without a name, the order is beside the program, then userConfigPath. The per-user path is $XDG_CONFIG_HOME/orbisk/Orbisk.ini when that variable is absolute, otherwise $HOME/.config/orbisk/Orbisk.ini. It is empty when neither gives an absolute folder, so mayCreate is false and nothing is made in a relative directory. Only the per-user file is ever created, never the portable one, because the program's folder is exactly the place that may be shared. configFilePath stays for callers and returns the lookup path, or the first place searched when that path is empty.

Creating the file copies the template from <prefix>/share/orbisk/Orbisk.ini, derived from the program folder's parent. The settings hold the user's own file paths, so I set umask 077 around making the folders and copying, restore it afterwards, and then chmod the file to owner read and write. An existing file is left alone. A missing template throws an Error naming the template. A folder or file that cannot be made throws "Unable to write to" with the path, converted through fileNameToAnsi. A folder called Orbisk.ini still counts as missing, because configFileExists asks IniFile::exists. The missing-file message becomes kConfigMissingText followed by the searched places, one per line, with wording that differs for one place and for several.

loadConfig needs a writeBackInteger helper so that a value is only written when it was absent. That way a read-only but complete file loads, while a read-only file lacking the keys still throws and stays byte-for-byte unchanged. In orbisk-cli, the usage text has to describe the new search and a command for making the per-user file. Which CLI paths call the look-up and the creation still needs a careful look.

Tests should pin the look-up order: ORBISK_INI exclusive, beside the program first, XDG over HOME, a non-absolute XDG_CONFIG_HOME ignored, and no HOME giving an empty path. They should set and restore the environment with a scoped guard. They should also assert that no stray Orbisk.ini sits beside the test binary. The old read-only test turns into one where a complete read-only file loads with delFromBegin at 16, and one lacking the keys throws without being modified.